When the link to the server is down because the network wasn't up yet (at login, before Wi-Fi or a cable comes up), the program waits for the watchdog's next scheduled attempt before reconnecting. It should try again as soon as the system reports the network is available, so messages arrive without a needless delay.

Today main() already wires LogindSleep's resumed signal to TMessages::resumedFromSleep, so waking up reconnects at once. Nothing tells the window when the network itself comes up, though. After login or a Wi-Fi join, a down link just sits until the watchdog's next try. The reachability source should sit beside the sleep watcher in main(): a QtNetworkReachability object whose becameAvailable signal goes to a new TMessages::networkBecameAvailable slot. That keeps the window testable without a real network. The slot itself lives in TMessages and follows the resume handler's pattern.

The edge cases are a link that is already up and automatic connection being off. In both, nothing should happen. If the server is still unreachable, the next attempt should come six ticks later, as after any lost link. The data-driven test pins down ConnectionStatus, ReconnectVar and the number of server clients seen for each case.